The daemon's timer source is not tested while it runs inside a real GLib main loop. In particular, nothing fixes what happens when several typed timeouts on the same step all expire before one pass of the loop. The intended order is latest deadline first, and an idle timer source must not fire when no timeout is pending. I want a deterministic test that drives the source through an actual main context with controlled time and checks both the delivery order and the idle case. That way a regression in how expired timeouts are queued to their step gets caught.

The existing Dispatch tests call into the engine directly with `ctx->engine` and check what reaches a step or gets released. Nothing runs the daemon's timer source through GLib's prepare/check/dispatch cycle. So the ordering of timeouts that expire together, and whether the source reports ready when nothing is armed, are not pinned anywhere. Testing this against wall-clock time would be slow and flaky. I need the timeout code to read "now" through a replaceable clock. It is probably `control_timeout_set_clock`, and whether it already exists needs a look. The test can then set a fixed `timespec` and move it forward by hand.

I will use a private `GMainContext` instead of the default one, so no other source can interfere. I will step it with non-blocking `g_main_context_iteration` calls. The return value tells me whether the source dispatched, which is exactly what the idle case has to assert. Calling the source's dispatch function directly would skip the prepare/check logic where readiness is decided, so it would miss the point.

The scenario works like this. Two timeouts on one step, created by `algo_step_create_stream_id`, are armed for 10 and 20 ms. The `control_timestamp` values look like seconds and microseconds, while `fake_now` is a `timespec` in nanoseconds. At 15 ms only the early one fires. I then re-arm the early one so it falls due after the late one, and jump the clock ahead to 101 seconds. Both are now expired in the same pass, and the re-armed early one must arrive first because its deadline is the latest. This also shows that re-arming a timeout that already fired works and moves its deadline.

A third iteration with nothing armed must return false and record nothing. The recording callback writes the input type into a global vector. I clear that vector before each phase so the assertions stay independent.

For cleanup, the test destroys and unrefs the source and unrefs the context. It also puts the clock hook back with `nullptr`, so the fake time cannot leak into later tests. The file needs the headers that declare the clock hook and the timer source constructor.